When a store write fails partway through a run, after the run's first save (during preflight, when the review is saved, on a refusal, or while a confirmed launch starts), the run is left stuck in its last stored state. It is neither ended nor shown truthfully, and the store never catches up. The wanted behaviour is this. The caller still gets the store's error. The run is ended in memory, pushed and listed with its true final state and the error as evidence, and can no longer be stopped. Once writes work again, the next save writes that final state to the store. Without this, a transient full disk leaves phantom runs that look alive.

The shared runner test fixture can make saves fail through SQLite triggers, but `refuse_saves_except` accepts only a single allowed status. It builds a `<>` condition from that one string, and nothing ever removes the triggers. That was enough for the old tests, which checked that a failed save left the run in its last stored state. The new behaviour has to be tested differently. A run ends in memory, and the store takes that end once writes recover. So each test must refuse a save, check what is pushed and shown, lift the refusal, and check that the store caught up. Several cases also have to let two states through, for example both "queued" and "preflighting" while the review save fails.

I'll change `refuse_saves_except` to take an initializer list of string_views and turn it into a `NOT IN (...)` condition. A single-string overload keeps existing callers like `refuse_saves_except("none")` working. I'm adding `allow_saves` to drop both triggers, so the fixture can restore writes inside a loop over cases. This is simpler than rebuilding the fixture for each case. The statuses are fixed test literals, so quoting them by hand is acceptable here.

Tests need to compare what the runner lists against what was pushed, so I'm adding `shown(id)`. It takes the runner's snapshot, fails the expectation if the snapshot errors, and returns the run with that id, or nullopt if it isn't listed. Pinning shown, pushed and stored to the same final run is what shows the in-memory ending and the later write agree.